The command-line tool can compute only a single moment at a typed or default site, so the scripted checks cannot reach most of what the form offers. They cannot run the lunation searches (moon age, new moon, full moon, next and previous full moon), cannot step through time and print a result block for each step, and cannot pick an observing site from the site file. I want `--search`, `--auto-rebase`, `--step UNIT AMOUNT`, `--count`, `--past`, `--site` and `--sites`, with malformed use rejected, nothing printed on stdout, and tests that pin each of these behaviours.

Today the tool's main sets the site from `--lat`/`--lon`, falling back to 35.0 and 135.0. It calls the calculator once and prints one fields block. The process tests check the default moment and loop over a list of malformed arguments, expecting failure and an empty stdout. I am extending the argument struct, the parser and main so that searches, stepping and site selection reach the form. This test file has to pin down how those behave when the tool runs as a separate process, the way the scripted checks run it.

For searches, I use a fixed moment (2001-03-09 21:05:00, ΔT 66, Tokyo coordinates) so the answers are stable. Main runs the search command after the first calc, so `--search new` should move the displayed time to the preceding new moon. The test checks year, month, day, hour, minute and second exactly, and checks that the illuminated fraction reads as a zero value with its leading space. For `--search age --auto-rebase` the date should stay the 9th. The reference difference should be the age measured from the 23 February new moon, 14 days 3 h 42 min 35 s. I compare that with a 2e-5 day tolerance rather than as text, because its formatting is not what I am testing.

For stepping, the key property is one block per calculation. Main prints the first block, runs loopcalc, and then for each further count fires the timer and prints a newline plus another block. I split stdout on blank lines, and I add the last block, the remainder after the loop, so it is not lost. With `--step day 1 --count 3 --past` from 2004-03-01 there must be exactly three blocks: the 1st, then 29 February (which checks that stepping backward handles the leap day), then the 28th. The test fixes how many times the timer fires for a given count. It also fixes the direction chosen by `--past`.

For sites, I write a temporary file with CRLF line endings and spaces around the fields. The first record given through `--sites` must produce output byte-identical to typing the same latitude and longitude. That shows the reader handles the spaces and CRLF, and that site 0 is the default index. The elevation column should not matter, because setSite takes only latitude and longitude. `--site 1` selects Sapporo: the moon's azimuth must change but its ecliptic longitude must not, which confirms that only the observer changed. `--site 2` is past the end of a two-line file. Main checks the bound before calc, so it must exit with status 2 and an empty stdout.

The malformed list gets the new rejections: an unknown search name, an unknown step unit, a non-numeric amount, `--count` or `--past` without `--step`, a zero count, and a negative or fractional site index. The parser rejects these through its own checks. `--count 3` alone matters because the parser records the error after the loop rather than inside it. I keep the old cases and simply put the new ones at the front of the same loop.

One thing still needs a look. The default site now comes from the shipped site file when no file is given. DefaultIsThePresentMoment checks only the year and ΔT lines, so it probably still holds, but other scripted checks that assumed 35/135 should be run again. The test also needs `<fstream>` and `<vector>`.